Numbers computed as doubles are turned into whole 32-bit values in several places, but we have no shared rule for it. Exact halves should round to the nearest even value, and values beyond the 32-bit range should clamp to its limits instead of misbehaving.

The utility file already has small helpers such as SplitStr and CeilDiv, but nothing that rounds a double to std::int32_t. The obvious tools round halves away from zero: std::round, and qRound as far as I know. A plain cast to int32 of a value outside the range is undefined. I want halves to go to even, so 0.5 gives 0, 1.5 gives 2, 2.5 gives 2 and -1.5 gives -2. std::nearbyint does this under the default rounding mode, so I rely on that mode and include <cmath>. After rounding I compare against 2147483647.0 and -2147483648.0 and return the numeric_limits bounds before casting. Both bounds are exactly representable as doubles, so the comparisons are exact.

The declaration also has to go in the matching header, and the call sites that round today probably need a look. For tests, the scripted message service gains an optional callback. It runs after a message is recorded, so a test can inspect state while the box is up. Tests should cover halves of both signs, plain non-half values, and large positive and negative inputs clamping to the int32 limits.